A package can leave a folder named main.mhw in WorkSpace, sometimes holding read-only files. Today that folder can block the next record from loading. Record paths longer than MAX_PATH also fail. And opening a path that points nowhere should not wipe out the record that is already playing.

Today the package code empties WorkSpace with a local EmptyFolder. It skips every directory and only clears files, resetting read-only ones first. So a folder named main.mhw, or any folder a package created, survives. Then PreparePlainRecord's copy over WorkSpace\main.mhw probably fails because a directory sits at that path. I want one shared EmptyWorkSpace in the record file header. It should remove files and folders, read-only ones included, so the package path and anything else that clears WorkSpace can use it. PreparePlainRecord should remove a folder at main.mhw before copying. It must not empty all of WorkSpace, because it only removes settings.ini and replaces main.mhw. I'm also adding RecordFileExists, which works for long paths and treats a folder as no record.

The dialog has to call that check before touching WorkSpace, so a dead path only shows a message. The file functions should go through the extended wide-path helper so long paths work. The tests should cover a read-only folder named main.mhw followed by both a plain record and a package. They should also cover record paths past MAX_PATH with Chinese folder names.